The VROA menu and the other intensity menu each end their command handling with the same run of commands: "rplot", "rpa", "tol", the empty line, "p", "d", "&", and the " Unknown command" fallback. Keeping two copies means a fix to one menu can quietly miss the other. Both menus should share one definition so they always behave the same.

Right now `vroamenu` ends its if-chain with its own copy of these branches. "rplot" sets the plot type only while the switch `on` is set. "rpa" needs both the Turbomole page `tm` and `on`, while "tol" needs only `tm`. An empty line returns. "p" lists the lasers when on. "d" clears `on` and `dynfreq` and sets `ctrl.vroaew` to 0. "&" sets `back` and returns. Anything else prints " Unknown command". The other menu probably has the same tail, clearing its own count (likely `ramanew`) instead. I'll move this into one helper in the shared menu-tools file. It takes the count by reference so each menu can pass its own field. It returns true when the menu should end, and the caller simply returns. The helper reads `tm_ctrl->rpaconv` and `scftol`, so that file needs the Turbomole header, and the header needs `<string>`.

The order of the tests has to stay the same. "rpa" with the switch off must still fall through to " Unknown command". The empty-line test must come before the `line[0] == '&'` check, which is why that check can drop its `!line.empty()` guard. Tests should run each command through both menus. They should check that "d" clears the list, the switch and the right count. They should check that "&" ends the menu with `back` set, and that an empty line ends it with `back` left unset.